The benchmark suite times the line convolution and the whole Gaussian Blur run, but not High Pass's per-plane combination on its own. That combination subtracts the blur from the unfiltered samples and adds 128. Without a separate timing, nobody can tell how much of a High Pass run that step costs, or whether reworking it into a faster form pays off. A standalone benchmark of the 8-bit difference-plus-offset step over a full plane is wanted.

The benchmark file already times BM_ConvolveLine8, BM_IplConvolveSep2D and BM_GaussianBlurRun. High Pass's combination step, DifferenceOffset8, has no timing of its own. CombineBand is becoming CombineTile, which writes the combination from the band's tile to the output while the tile is still in cache. So I want a number for the combination alone, to compare against the blur and to catch regressions if the routine's vector path changes.

I'll follow the existing pattern: build two Noise planes of kSide by kSide and an output plane. I'll call pictra::DifferenceOffset8 with a gain of 1 and an offset of 128, as High Pass uses, then call ClobberMemory so the work isn't optimised away and ReportPixels for throughput. I'll generate the blurred plane one sample longer and pass it starting at its second byte. That makes the two input pointers differ in alignment and keeps the planes from being identical, which probably matters for a vectorised path. A single Unit-in-milliseconds, real-time registration is enough, because the routine has no radius or thread parameter. Correctness is not the benchmark's job. The exhaustive gain and offset checks, on widths that are no multiple of a vector, go in the routine's unit test.